The sidebar view has grown into one large class that builds and refreshes all five sections itself: systems, tree, layers, bookmarks and saved views. Split each section into its own piece that follows the model values it shows. The sidebar should look and behave exactly as it does now.

SidebarView currently owns every section's widgets and state. That covers the system rows map, the tree view and its model, the bookmarks list, the saved-view name field and list, and an event filter. Its constructor calls rebuildSystemRows, refreshTreeKind, resetTree and refreshBookmarks. I am moving each section into its own widget. Several sections need the same building blocks: a frameless, backgroundless scroll area; a list view whose rows the delegate paints in full over the glass; and a flat accent-coloured caption button. Today scrolling and textButton are file-local helpers in the view's source, and makeListView is a private member. Those helpers would become unreachable from the new sections, and I do not want to copy them into each one.

The shared look header already gathers setForeground, symbol, divider and paintDot, so I am declaring scrolling, listView and textButton there. I move their bodies into its implementation unchanged. Callers then reach them as SidebarLook functions rather than as private helpers. QListView, QPushButton and QScrollArea only need forward declarations in the header. One point needs care: textButton takes its accent from the parent, so parent must not be null. I should also confirm that listView sets the same flags makeListView did before. A test, or a visual check, should confirm that the lists keep a transparent base and no selection, and that the scroll areas still have no horizontal scroll bar.